Mouse handlers always receive an empty Shift argument. OnMouseDown, OnMouseMove and OnMouseUp get no modifiers, so a lesson cannot tell a Shift-click or Ctrl-drag from a plain one. This happens in the browser build, where the page reports only the pointer kind, position and button, and it also happens in the desktop build. Key events already carry Shift, Ctrl and Alt. Mouse events should carry the modifiers held at the moment of each event, and the handler of the control or form that gets the event should see them.

In the web entry point, tavo_web_pointer takes a kind, x, y and a DOM button number. It maps these to an Event and pushes it, and e.shift is never set. tavo_web_key already builds e.shift from three ints by OR-ing ssShift, ssCtrl and ssAlt. I'll give tavo_web_pointer the same three ints and fill e.shift the same way. To avoid having that expression twice, I'll pull it into a small ShiftOf helper in the anonymous namespace and use it from both functions. The exported signature changes, so the page's JavaScript that calls this function has to pass shiftKey, ctrlKey and altKey from the pointer event. That call site still needs a look, because an old call with four arguments would leave the new ones undefined.

The desktop side needs the same fix. The SDL translator doesn't get a modifier mask on mouse events the way it does on key events, so it has to remember the last keysym.mod from key events. It should then turn that into a TShiftState while skipping keys that were already held when the focus arrived, which keeps them consistent with how keys are treated.

For tests, the dispatcher should pass each mouse event's shift through to the handler Shift argument. I want cases for move, down and up, both on a child control and on the form's own surface, with a different combination on each event so nothing sticks between events. The translator tests should describe shift on mouse records and check that modifiers held since focus don't leak into them.